The TXT import window, like the TXT export and KX5 import windows, takes the shop's tables on its own when shown, not through the program's list-window host that the main window provides. It should take them through that host, as every list window does, so the program knows which tables each window holds. Relatedly, its characteristic picker should open over the program's main window, not over the import window.

Today the TFImport constructor takes only the kept windows and a parent. Its TagConvention is built from the window and a list of table names, with no host, so the tables the window reads are not registered through the program's host. The fix is to have the window's maker pass the host in. AImportExecute already holds the MainWindowBinder, so it can hand over binder.listWindowHost() when it creates the window. I will make the host a required constructor argument rather than have the window look it up itself. Because the constructor now takes two required arguments, explicit would only stop copy-list-initialization, so I drop it. In the header I only forward-declare ListWindowHost inside the core namespace.

The same change applies to TFExportCSV and TFKX5Import. While I am here, selectCharacteristic should take m_kept instead of this, so the picker opens over the main window. In the test's fake binder, listWindowHost should record the tables it is given. The new test checks that the picker's parent is the host window and that the chosen characteristic ends up on the column.